The measurement run for the utility window at large scale reports search time, peak working set and committed memory for 100,000 files in 50,000 groups, and it saves a screenshot. It says nothing about how the results list behaves at that size now that the list can be sorted by clicking a column header. I want the run to also time a sort: click the File header so the list is ordered by path the other way round, report how long until the view shows a different first file, and save a screenshot of the sorted list. That way a slow sort on big result sets gets caught.

In `UtilityMemory`, the program is driven through a search over the 50,000-group tree, the peak memory is printed, and `utility-50000-groups.png` is saved. Then the tree is removed. The window now sorts when a column header is clicked, so the natural place to measure is right after that screenshot, while the big result set is still loaded. The sort runs on the window's thread, so a message sent to the list only returns once the sort is done. Polling a row's text until it differs from its earlier value therefore measures the sort.

The list is a SysListView32 in another process. `LVM_GETITEMTEXTA` takes a pointer to an `LVITEMA`, so the struct and its text buffer have to live in the program's address space. My plan is to open the process with VM operation, read and write rights, `VirtualAllocEx` one page, put the item at the start with `pszText` pointing just past it and `cchTextMax` set to 1024, send the message, read the text back, then free the page and close the handle. Column 0 is enough here. The window test in the other file has the same helper with a column parameter, but this harness is a separate program, so a small copy is simpler than sharing one. I find the list with `Child`, get its header with `LVM_GETHEADER`, and click near the header's left edge, which should land on the File column.

I read row 1 rather than row 0, probably because row 0 is a group heading whose text may not change when the order reverses, while row 1 is the first file. The wait allows up to 60 seconds and polls every millisecond. If the text never changes, the printed time is just the timeout, so the number only means something when the row actually changes. I still need to check that the first click sorts downwards and not upwards. After that I print the elapsed time and save `utility-50000-sorted.png`.